Tests that start external programs cannot yet check what happens to the processes those programs start in turn. We want the suite to confirm that ending a child also ends everything it launched, including a spreadsheet reader that lingers after its end frame. Otherwise stray background processes can outlive a test or a read unnoticed.

The test support header already has helpers such as WriteBytes and GrabPath, but nothing for standing up a fake program or for watching a pid that is not our own child. The new process-group tests need both. A sheet test has to point the reader at a script that starts a sleeper, prints frames and then sleeps. The process tests read a grandchild pid from a file and need to know whether it goes away once the child's group is ended. A grandchild cannot be waited on with waitpid, since it is not ours.

So I add two helpers. WriteScript writes a "#!/bin/sh" file and sets owner_all permissions so it can be run. ProcessEnds polls /proc/<pid>/stat every 5 ms for up to a default of 5000 ms. It returns true when the file is gone or unreadable, or when the state letter after the last ')' is 'Z'. A zombie counts as ended because its new parent may not reap it right away. Using rfind on ')' handles command names that contain parentheses. The tests built on these should check that the grandchild and the reader's sleeper end with their group.